When the library is linked from its static archive, some native modules (for example RNCookieManagerIOS) can be dropped by the linker, because nothing references them and they only register themselves when loaded. Hosts need one start-up call that reliably registers every native module and factory default before anything else runs. After a singleton reset, the host should be able to register everything again by making that call again.

Right now the cookie-manager test asserts that RNCookieManagerIOS is "registered when loaded". Registration relies on the module's object file being pulled in. That holds for test binaries but not for a host linking the static archive. The command-line paths call registerGlobalModule, registerRouterDefaults and mapFoundationControllersOnce by hand, which is piecemeal and does not cover every module. I want one explicit startLumFoundation() that references every module's register function, so the linker keeps them. It is guarded by a started flag under a mutex, and a singleton-reset hook clears that flag. NativeModuleRegistry also has to empty itself on reset, so it gains removeAllModules and hooks that into the reset.

The consequence is that registration no longer survives resetSingletons(). The test fixtures must call startLumFoundation() after installing settings. In this file, the "stored for good" step resets the singletons and then must start the foundation again before calling "get", just as a restarted host would. Otherwise the module lookup fails. The assertion message changes to say the start-up registered the module. The installed-library check should pin the exact module list right after start-up.